The track command code, and the code around it, is written against names nobody can read: tracks, sessions, clips, commands and engines appear as vx18, vx20, vx21, vx30 and vx19, and the track commands carry an unexplained vx99 prefix. Anyone reading or reviewing the undo logic has to keep a private decoder in their head, and mistakes slip through easily. I want every type to carry the plain name of the concept it models, in the sources, headers and tests alike, with no change to what any command does.

The track command code is sound, but it is hard to read. TrackCommand's predecessor, vx18Command, keeps a session pointer, a track pointer, an owning pointer for a track that is out of the session, and the track it was inserted after. swapMembership moves the track in or out through putIn and takeOut. shareInstrument copies the new MIDI track's instrument, bank and program onto other MIDI tracks on the same output bus and channel, and unshareInstrument restores them. All of that logic reads clearly until you reach the type names. vx18, vx20, vx21 and vx30 tell a reader nothing, and the vx99 prefix on AddTrackCommand, RemoveTrackCommand, ImportTrackCommand, MoveTrackCommand, ResizeTrackCommand and EditTrackCommand adds nothing I can explain.

The need is purely naming. I map each opaque name to its concept: vx18 becomes Track, vx20 becomes Session, vx21 becomes Clip, vx30 becomes Command, vx19 becomes Engine, vx29 becomes TimeScale with TempoNode for its nodes, and the vx22 MIDI types become MidiClip and MidiEvent. vx30List becomes CommandList. The vx99 prefix simply goes. The session-level commands get the same treatment, so vx20Command becomes SessionCommand and vx20TempoCommand becomes TempoCommand. Nested names follow their owners: Track::Properties, Track::MidiTrack and Track::AudioTrack.

I could hide the old names behind aliases or typedefs and leave call sites alone. That would only add a second vocabulary, so I am renaming outright and updating every use. I am also renaming the headers whose names were vague. edit_command.h becomes midi_edit_command.h and scale_command.h becomes time_scale_command.h, so anything that includes them needs updating.

Renaming has one real hazard: collisions. The command-sequence test defines local helper classes AudioClip and MidiClip, and the second would clash with the new library MidiClip it derives from. I am renaming those helpers to CountedAudioClip and CountedMidiClip, which also says what they do, since they count live instances. I still need to check the other tests and sources for local names that now shadow or clash with Track, Session, Clip, Command or Engine. The same goes for any string or serialized form that might have used an old name. The user-visible command names come from QObject::tr strings such as "add track" and "remove track", and those stay as they are.

Behaviour has to stay identical. The bodies of putIn, takeOut, shareInstrument, MoveTrackCommand::swap, ResizeTrackCommand::swap, and EditTrackCommand's read and write keep their logic. Only the spelled-out types change. Where a name gets shorter or longer, constructor parameter lists and initializer lists need re-wrapping to keep the existing alignment. EditTrackCommand's constructor now fits on one line, for example. That is formatting only and must not move any logic.

No new behaviour needs a test. The existing track-command and command-sequence tests are the check. The track-command tests cover removal with undo and ownership, and instrument sharing on a channel. The command-sequence test compares the session against a model and runs under the sanitizers to catch double frees. Those tests need updating to the new names, then they must build and pass exactly as before. A clean build across all targets confirms that no stale identifier or include is left.